Several main-window menu items do nothing yet: Help, the symbol palette, Comments and the Defaults/settings item. They should open their windows. Open should go through the file import dialog instead of a bare file picker, and the start-up defaults should load through the same path the settings window uses. Menu commands that would change the document should be ignored while an optimisation or animation is running. Only display style, animation control, speed and help should stay available then, so a running job is never disturbed.

Today the main window header declares only the command layer, the drawing surface, the menu bars, the animator and the stop tool. Every command without its own case falls through to notYetAvailable, which does nothing, and that includes Help, Symbol, Comments and Defaults. Open builds a QFileDialog inline, and startWith assigns m_defaults straight from loadDefaults. To wire these items up I need the window to own a help viewer and four tool forms: the arrow/symbol form, the comments form, the import dialog and the settings form. Each needs a forward declaration, a member pointer initialised to nullptr, and an accessor, as the animator and stop tool already have, so tests and other tool windows can reach them.

I'll give the tool-window code its own source file. It holds createToolWindows, which the constructor calls right after the stop tool is made, plus loadStartDefaults, showHelp(context), showSymbolPalette, editComments and showSettings. The settings window probably needs a font picker, so the optimise/font file gets a chooseFont(FontRecord&) helper that presets the dialog from the record and returns true with the record updated on OK. That is why the header now includes the font record. The stop tool's refresh also starts carrying the energy and emits it, probably so one of the new windows can follow the optimisation.

perform gets a guard: while m_layer->busy() or m_animator->running(), only Style, Animate, StopAnimate, Speed and Help get through. Tests should check that Comments or Defaults do nothing while the animator runs, that Help still opens, that Open goes through m_import->chooseFile, and that a cancelled font dialog leaves the record unchanged.